BMimeType::GetFileExtensions and BMimeType::GetSupportedTypes each carry their own copy of the same loop. The loop clears a field in the caller's message and then refills it with the strings stored in the type's record. The only difference is which field names are used. Having the logic twice invites the two copies to drift apart. The two getters should share one implementation, and their observable results and status codes should stay exactly as they are today.

Today both getters do the same things in order. They check the argument, read the record through _ReadRecord, and return early on failure. Otherwise they call RemoveName on the destination field and then loop over FindString on the record, adding each string until the lookup fails. GetFileExtensions reads and writes B_MIME_EXTENSIONS_FIELD. GetSupportedTypes reads kSupportedTypesField from the record but writes B_MIME_TYPES_FIELD into the caller's message. Because of that asymmetry, the shared helper has to take a source field name and a destination field name separately rather than a single name. I'll put a small function in the anonymous namespace next to add_supporting. It takes the record by const reference, the from field, the target message and the to field, and it does the remove-then-copy.

Each caller then runs the helper only when the status is B_OK and returns the status either way. That matches the old early return: on failure the caller's message is left untouched, and on success B_OK is still returned. One edge case is a record with no strings under the source field. In that case the destination field is still cleared and left empty, the same as before. Tests should cover both getters. They should check that an existing destination field is replaced and not appended to, that supported types land under B_MIME_TYPES_FIELD, and that a failed record read leaves the message unchanged.